Opening stock entry accepts a per-line batch number and a notes field of any length. Without a ceiling, a pasted or malformed value of arbitrary size gets stored as is. Other entry points are getting the same treatment. Opening stock should reject an over-long batch number, and over-long notes, with a clear validation message that names the field and, for lines, the line.

Right now check_opening_lines only checks that batch_no is not blank before it moves on to the expiry date checks. post_opening_stock only checks that the lines list is not empty before it resolves the branch and the entry date. Nothing bounds the size of either string. I want to reuse the shared length helper from util/input_limits.h, the same one the scheme, cold chain, asset, bank account and e-invoice validators use. That way the limits (kMaxNameChars for the batch number, kMaxNotesChars for notes) and the wording of the error stay consistent across the app. A local ad-hoc size check would let those drift apart.

For the batch number, I label the check with line_label(n, "batch number") so the error points at the offending line, and I place it after the blank check. The notes check goes right after the empty-lines check and before any database lookup, so a bad request fails without touching the connection. I'm not sure yet whether check_length counts characters or bytes. That probably decides how multibyte input near the limit behaves. Tests should confirm that an over-limit batch on line 2 reports line 2, that over-long notes are rejected, and that a value exactly at the limit is accepted.